The qlx plug-in tests pull in shared helpers through relative paths like "../testkit/…" and through a bare <qtapplication.h>. These only resolve when the include path happens to be set up for them. Includes should resolve from the project root, the way the rest of the code base does, so the tests build no matter where they sit or how the include directories are configured.

This test loads the kit's plug-in with QLibrary and drives it through VelmoraPlugin. It reaches the testkit headers (enginehome, kitworkspace, recordingprompts) with "../testkit/" paths, and it gets qtapplication.h by bare name. That bare name only works while some include directory points straight at the folder that holds it. Production headers such as <openapi/velmoraplugin.h> and <plugins/qlx/util/…> are already rooted. I'll switch the test includes to full rooted paths: tests/plugins/qlx/testkit/… and tests/vx_impl/qtapplication.h. Adding more include directories would just keep the ambiguity.

The sibling tests for processrunner, profilingform and pluginhome, and the openapi group/sequence test, use the same helpers, so they need the same edit. Elsewhere, a source includes vx_impl/document/documentimpl.h, which moves to vx_impl/model. That's a separate path fix in the same pass. I still need to check that the project root sits on the tests' include path in the build files, and that no leftover include directory could resolve these headers twice. A clean build of every test target is the real check.